Several puzzle test files each declare their own end-action event string under the same generic name, `kEnd`, in an anonymous namespace. Each file builds fine on its own. Once the test sources are compiled together in one translation unit, the identical names collide and the build fails. The piano test is one of these files; brush, mosaic, coin turntable and rail test files have the same problem. Each suite's end-action constant needs a name that is unique across the test sources, so the suites can build together. What each test checks and expects must stay the same.

Today the piano test file defines `kEnd` as the "action:a_b13_mg11_complete" event, alongside `kTune`, inside an unnamed namespace. Its tests count that event through `h.Count(kEnd)`: after a played tune, after the skip, after a key model goes missing, and before replay checks. The brush, mosaic, coin turntable and rail puzzle tests each do the same with their own strings under the same name. An unnamed namespace only isolates names per translation unit. If these sources are merged into one unit, as a combined or unity-style test build probably does, the result is several definitions of `kEnd` in the same scope and a redefinition error.

Wrapping each file in its own named namespace would also remove the clash. But it adds nesting and qualification for a problem that comes down to one overloaded name. Pushing the strings into a shared header would couple unrelated puzzles. The smallest fix is to give each constant a suite-specific name that matches its fixture: `kPianoEnd` here, and `kBrushEnd`, `kMosaicEnd`, `kCoinTurntableEnd` and `kRailPuzzleEnd` in the others. The string values stay exactly as they are. Every use in each file has to follow the rename: the `EXPECT_EQ` and `ASSERT_EQ` counts, and in the mosaic and coin files the `std::find` comparisons of event order. A missed use would either fail to compile or, worse, silently pick up another file's constant if one with the old name is still visible.

The other generic names in these files still need a look. The piano file keeps `kTune`; the coin file has `kOk`, `kTwelfth` and a `Coins` alias; the rail file has `kTake`, `kLaid` and `kRefused`; the brush file has `kPotOf`. If any of these is also declared in another test source built into the same unit, it will clash the same way. I should search the test sources for duplicate namespace-scope names rather than assume `kEnd` was the only one.

No behaviour under test changes, so no new assertions are needed. The tests themselves pin it down: each suite should compile alongside the others and still give the same counts. For the piano that means one end action for the played tune, one after a double skip, and none for wrong sequences.